At startup, the stored workspace's realtime channel connects while tool calls are already being served. If a workspace activation stores its own channel during that connect, the startup channel overwrites it and points at the wrong workspace. The channel of the newer activation should win instead. The losing channel must be properly disconnected, and the behaviour should be testable.

Right now connect_socket_at_startup reads active_workspace_id and calls connect_workspace_socket. Under the socket_client lock it then swaps the new client into the slot unconditionally and drops whatever was there before. That connect takes a while, and tool calls are served meanwhile, so an activation can store a channel for the newly active workspace in that window. The startup path then replaces it with a channel for the old workspace. The displaced one is only released by reset, never disconnected. The fix is to fill the slot only when it is empty. If it is already occupied, the occupant came from an activation and follows the current workspace, so it stays, and I explicitly disconnect the channel I just opened rather than merely letting it go. Simply comparing workspace ids would not help, because the activation's channel is the fresher one either way.

To test the race, the connect step has to be injectable. I'll add an overload that takes a WorkspaceConnect, a std::function from workspace id to a shared_ptr SocketClient. The Runtime overload wraps connect_workspace_socket and forwards to it. This needs functional in the header and socket_client.hpp in the source. A test should cover three cases. In the first, the injected connect fills the slot mid-call; the pre-filled channel must stay in the slot and the one the connect returned must be disconnected. In the second, the slot is empty and the new client is stored. In the third, connect throws, which still yields only a warning. With no stored workspace id, nothing is attempted.